Some story pictures, in the opening story, the character endings and the two faction endings, appear stretched. The likely cause is a picture painted square but shown on a tall quad, and when the picture is cropped, figures lose their heads. No test catches this today. I want a check that plays the opening story, every winner's ending and both faction endings from the built data set. It should report each picture whose own width-to-height ratio does not match the quad that shows it, naming the entry, its size and the quad, so mismatched art or rectangles get noticed.

Today the story tests check that a picture quad is drawn upright at its place, and that every ending plays through to the credits from the built data set. Nothing compares a picture's shape with the shape of the rectangle it is drawn into. A square picture on a tall quad just gets stretched, and no test notices. The stretching is easy to miss by eye in one scene and hard to track down across every ending. I want a test that walks all of them and lists every mismatch in one failure message.

The ending test already opens dat00.dat from test_build_dir(), installs fake audio, and sets difficulty and the arcade side-one mode. At the end it restores the previous archive. A second test needs the same setup, so I'm moving it into the fixture. The setup becomes a helper that returns an AssertionResult, so the missing-file message survives under ASSERT_TRUE. A paired teardown helper restores the previous archive, and the previous archive handle becomes a fixture member.

To measure the pictures, the test has to know which entry each screen texture slot came from. The texture alone won't do, because on upload it may have been rescaled to powers of two, so its size says nothing about the painted shape. The story code will record the entry name per slot in story_slot_entries, null for a slot it has released. It will also expose the ending rectangles (ending_quad_left/right/top/bottom, ENDING_MAX_PICTURES) and ending_texture. With that, the test reads the picture's real width and height from the archive with archive_picture. It caches the size per entry so each picture decodes only once.

For the opening story and the faction endings, I go through story_quads up to story_quad_count, capped at STORY_QUADS. I skip invisible quads, those with alpha not above zero. Width comes from the corners as corners[3][0] minus corners[0][0], and height as corners[0][1] minus corners[1][1]. For a character ending, I index the rectangle arrays by story_picture_index, clamped to the last slot. The ratio of the two aspect ratios should be within 0.05 of one. A mismatch becomes a line naming the place, the entry, the picture's size and the quad's size. The lines go in a std::set, so a picture seen on many ticks is reported once per place, entry, size and quad.

Edge cases: a slot outside SCREEN_TEXTURES, an empty texture, an unknown entry or a quad of zero or negative height are skipped rather than divided by. A picture that decodes to zero size is reported as not decoding instead of silently passing.

The driving loop starts the intro and ticks it while the state stays STATE_INTRO, checking each tick. Then, for each character, it starts the ending and ticks through STATE_CHARACTER_ENDING. As in the existing test, ending_tick runs only once story_ticks passes 120. It then follows into STATE_FACTION_ENDING and labels that part by story_kind. Each loop is capped at 30000 ticks so a stuck screen cannot hang the suite. The test should pin down that, across all of these screens, the set of mismatches is empty.